The test covering the decrypt strip only checks that some column of the strip's middle row is red after authentication finishes, and that none is red beforehand. That says nothing about where the irregular verdict is drawn: a red mark in the wrong place, or red from anything else in the strip, would still pass. The test should confirm that the column belonging to the first irregular block, block 950, is not red before authentication and turns red once it completes.

Right now the test's helper, RedColumns, grabs the strip, walks every x along the middle row and counts pixels equal to 0xFFFF0000. The test asserts that count is zero before authentication and greater than zero afterwards. That is a weak assertion: it proves red shows up somewhere, but not that the verdict lands on the block it belongs to. A mapping error from block index to strip column would go unnoticed, and so would any other red element drawn in that row.

I would rather check one pixel: the strip column for block 950, which is the first irregular block in this recording. At the strip's current width that is x 610, sampled at half the image height like before. I will write it as a small lambda, blockIsRed, inside the test, capturing the strip by reference. It has to grab a fresh image every time it is called, so the same check works both before and after authentication. Its comment should say which block the column stands for, so that anyone who changes the strip geometry knows what to recompute. RedColumns then has no callers and goes away.

The test should still pin down both states. Before the authentication command the column must not be red. After the timer stops and the results match, it must be red. The exact pixel is fragile if the strip's width changes, but the test already uses fixed coordinates for the strip click at x 161 of 644, so this fits the existing style.